Loading a control file with a very large number of groups or switches holds the state key of every one of them in memory until all their sections have been read, and only then applies the states. Memory use during loading therefore grows with the number of entries. Loading should use a bounded amount of extra memory however many groups or switches the file lists. It should still avoid switching between the state section and each entry's section on every entry, because those alternating lookups are what made loading slow. The resulting tree and check states must stay exactly as they are today.

Today AddGroups and AddSwitches read the list section into FState.GrpList, then build one node per entry and push a TLoadedEntry holding the node and its state key onto a vector reserved to the full list size. Only after the loop do they walk that vector and call SetLoadedState or SetLoadedSwitch against ControlFile::States. The header comment on TLoadedEntry gives the reason: reading the states afterwards keeps the control file from looking up the state section and an entry's section in turn. The cost is that every state key QString stays alive until the end, so the vector grows with the file.

The code already suggests two alternatives, and neither fits. I could set each state inside the loop right after creating the node, but that brings back the alternating section lookups the deferral was meant to avoid. I could keep the full deferral, but that keeps the unbounded buffer. A middle path is to flush in fixed batches. I'll add a StateBatch constant of 256, reserve only that much, and use a small local lambda in each function that applies the buffered states in order and clears the vector. The loop calls it whenever the buffer reaches StateBatch, and once more after the loop for the remainder. As long as the control file can find the section it found last without going through its index, a lookup only pays for the index when it changes section, which for the state section now happens about once per batch. The header comment needs to be reworded to say states are read in batches and to give this reason.

For edge cases: an empty list leaves the buffer empty, and the final flush does nothing. A count that is an exact multiple of 256 ends with an empty final flush, which is harmless. States are still applied in list order. Each node's children are all added before the node is buffered, so a cascading setState on that node sees its full subtree. One difference is that a node's state may now be set before later siblings are added. That probably doesn't matter, but I should check that the tree doesn't recompute a parent's state in a way that depends on this ordering.

A test should load files with 0, 1, 255, 256, 257 and several hundred groups and switches, with mixed states. It should check that every node ends up with the same check state as before, especially the entries on both sides of each batch boundary and those in the last partial batch.